In the grid's cell editor, pressing Tab or Shift+Tab moves the focus to another control without the host ever seeing the key. The cell is not confirmed, and the focus cannot be held. Tab should reach the editor's KeyDown first, so a handler can act on it and, by dropping it, keep the focus in place.

The header's TxtEdit overrides keyPressEvent, where KeyRelay turns a key into KeyDown and KeyPress. Tab never gets that far: QLineEdit's event() moves the focus on Tab and Backtab before keyPressEvent runs. So the form's txtEditKeyDown cannot treat Tab like Enter and confirm the cell. I will declare an event() override in the header. In the source it catches KeyPress for Tab or Backtab without Ctrl or Alt, converts it with vkFromKeyEvent and vkShift, and emits KeyDown. If the handler sets the code to 0, it accepts the event and returns true, so the focus stays. Otherwise it falls through to QLineEdit::event. Doing this in an event filter on the grid would split the logic, and the focus would already be gone by then.

Ctrl+Tab and Alt+Tab must keep their normal behaviour. Also, KeyDown for Tab fires from event(). Probably it does not fire a second time from keyPressEvent, because once focus traversal takes Tab it should not be delivered as an ordinary key press. That is worth checking. The header comment has to describe the new contract. On the form side, Tab maps to Return motion and Esc is handled in the editor. A test should press Tab with a handler that zeroes the code and check that focus stays on the editor. A handler that leaves the code alone should still let the focus move.